When a fast voice write to the module is interrupted part way, for example because the cable is pulled, the next write after reconnecting can wrongly skip a slot. If the user then undoes the edit so the slot's intended contents match what the module held before the failed write, the tool treats the slot as already held and leaves the half-written or new bytes in place. The module then keeps data the user reverted. After an interrupted write, the slots it touched must be treated as unknown, so a later write puts the intended bytes back.

The fast write path in WriteAllSlots skips slots the module is believed to hold already. The earlier test, FastVoiceWriteSkipsTheSlotsTheModuleHolds, shows that behaviour. That belief probably comes from a record of what each slot held as of the last read or successful write. If a write throws a CSerialException part way, that record still describes the old contents, while the module really has some new pages and maybe some old ones. When the user reverts the edit, the store matches the stale record again and the slot is skipped, so the edited page stays in the module.

The fix I want is that a slot is marked as not held as soon as a write to it begins. It is marked held again only once that write completes. So a cut-off write leaves it not held, whether it failed before, during or after the edited page. Clearing all held-state on any exception is a blunter option that would also work, but it would force slots that were never touched to be rewritten. Keeping it per slot matches how the skip already works. I still need to check where the held record lives, in VoiceStore or in the bus or session, and whether a copy of the store carries it. The test copies the store to measure the cost of a full write, so that copy must not disturb the original.

The test should read all slots and flip one byte in slot 1. It runs the whole write on a copy of the module to count its bus calls, then pulls the cable after half that many calls on the real one. It asserts the edited byte did reach the module, so the cut lands after the change. After recovering the bus and reopening it, it restores the byte in the store, writes again, and expects the module to hold the original byte.